Resolving an item relative to the current project in KOVRAVSS builds the project's full path as text and walks it again from the root. That repeats lookups the session has already done. Items in the current project should resolve directly from it, and a not-found error should still name the full path.

Right now GetVSSItem joins CurrentProject(), a slash and ItemName, and hands that string to VSSItem. GetProjectItem passes CurrentProject() alone. So VssSession::resolve splits an absolute path and walks every name down from id 1, even though m_currentProject already holds the project's id. I want a database call that starts the walk at the current project. To keep that, I'll move the shared loop into a walk helper that takes a starting id, the names, and a lazily built path for the error message. The error should still show specOf(m_currentProject) plus "/" plus the relative path, so the message stays the same.

The risky part is matching how the names come out today. In the joined string, only the end is trimmed, and a "$" inside the relative part marks nothing. So I trim trailing whitespace only and split on either slash with empty parts skipped. An empty relative path means the project itself. If deleted is set it must still raise kNotFound. Tests should check:
- nested relative paths,
- backslash separators,
- trailing spaces,
- a "$" inside a name,
- the deleted lookup,
- the full path in the error text.